The report preview window shows the finished report only as a picture, so a screen reader user gets nothing useful from it: the title, the employee, how many trips were logged and the totals are all locked in the image. The picture should come with a short description in words that assistive technology can read. It should give the report title, the employee, the number of trips (with "trip" or "trips" as the count needs) and the total mileage and total reimbursement, worded as the sheet displays them. If the description cannot be built, the report should still be produced and previewed as it is today.

Today GenerateReport0 fills the sheet, turns events and the cancel key back on, creates the workbook file, renders the picture and hands it to the preview with setPicture. Nothing in that path puts the report's content into words. The preview has only pixels, so assistive technology has nothing to announce. The facts are already there: the sheet holds the title in A1, the employee in B3 and the totals in E5 and E6, and the trip rows are in the inputs' log table.

I'll build the text once, right after the setEnableCancelKey step and before the workbook is saved, while the filled sheet is still open in mExcelApp. The totals must be read as the sheet shows them, through their number formats. A raw Value would give unformatted numbers that don't match what a sighted user sees. So the object model's Range needs a Text accessor that runs the first cell's value through its number format. For the trip count I won't guess from sheet rows. I'll count log table rows where at least one field is neither empty nor "0", because new rows hold empty texts and zeros. Building the text is extra, so describeReport catches std::exception and returns an empty string rather than stopping the command.

Delivery goes through the ReportPreview interface as setPictureDescription, called right after setPicture inside the same trap step. I'll give it a default body that does nothing, so headless or test previews need no change. The real window will use the text as the picture area's accessible name. The program windows class forwards it like setPicture.

Tests should pin down several things. The description string should carry the shown text of A1, B3, E5 and E6. A single filled row should read "1 trip", and blank or all-zero rows should not count. A failure while reading the cells should leave an empty description while the preview still gets its picture and file.